The tests and the paint benchmark spell out the note view's pitch-axis width as the bare number 896, and the benchmark spells out one page of scroll steps as 512. These numbers stand for the view geometry but say nothing about what they mean. If the geometry is ever retuned, they will silently drift from the real values. The tests should name the shared geometry wherever they describe the full pitch range of a selection or the right edge of the view. That keeps their intent readable and ties them to the one source of truth.

Many tests build a selection across the whole key range with Selection{..., 0, 896, ...} or EditFixture(..., 0, 896, ...). A few put a point at 896 to hit the right edge, where the keyboard-edit and step-note tests expect key 127 (0x7F). The view header defines VIEW_WIDTH = 896 as its own literal, and SCROLL_PAGE = 512 as another. The pitch-axis width properly belongs with the selection model, since a selection's left and right are in pitch-axis units. So I am making the view header include model/Selection.h and derive VIEW_WIDTH from PITCH_AXIS_WIDTH. SCROLL_PAGE becomes VIEW_BOTTOM - VIEW_TOP, because one page is one step per row of the unzoomed view. I am also documenting the client rows with CLIENT_HEIGHT. The header also defines KEY_WIDTH = 7, and I am dropping it from there. Any code that still uses it has to be checked and moved over.

In this file, every 896 in the SelectTest cases and in PastesThatWouldNotFitChangeNothing becomes PITCH_AXIS_WIDTH. I am using PITCH_AXIS_WIDTH rather than VIEW_WIDTH because these are selection coordinates, not screen columns. The same name should then be used consistently across the inserts, transforms, keyboard-edit, key-filter, undo, key-handling and drum-editor tests, and in the benchmark, which also takes SCROLL_PAGE in place of 512. The 420 and 421 points stay as they are, because those are specific key positions and not view extents.

The tests' meaning must not change. The constants still resolve to 896 and 512, so every expectation stays the same, including {0, 1}, {0, 1, 4}, the empty upward and leftward drags, and the key-127 right edge. The tests should pin that the full-width selection still covers every key and that the right edge still maps to key 127.